Looking up a user's IACA identifier re-reads every line of the CSV pane and scans them one by one on every call. During an export that asks for many users, the whole list is walked again for each user, so large exports get slow. Lookups should become fast, ideally near-constant per user, while returning exactly what the current scan returns. That includes case-insensitive matching, the first matching line winning, and an empty result when that line's identifier is empty. Results must stay correct if the pane, the separator or the field numbers change between two lookups.

Today GetIACA_ID builds the line list with LignesCSV() and hands it to ChercherIdentifiantIACA. That function walks the lines and compares group, last name, first name and birth date against CleUtilisateur(utilisateur), stopping at the first line that matches. Each call therefore costs one pass over the whole export, plus rebuilding the list from the pane. An export that queries every user pays this once per user.

I want an index built in one pass and then queried with a hash look-up. The matching must not change, and it is not plain equality: the comparison goes through TextesEgauxIACA, and the line's first-name field is cut to its first word with PremierMot. So each line's key takes the four fields exactly as the scan would extract them, and then folds them with MajusculesAscii. Folding ASCII letters makes two texts equal exactly when TextesEgauxIACA holds, so equal keys mean matching lines. The user's side goes through CleUtilisateur and the same folding. For duplicate keys the scan's rule is that the first line wins. I insert from the last line up, so the earliest line is written last and overwrites the others. I store only the line's position and extract the identifier field when asked. If the first matching line has an empty identifier, the result stays empty and never falls through to a later line, just as in the scan. Caching per-user answers would not help the first pass, and caching only the line list would still leave a scan.

The index lives on the main form as a mutable shared pointer, since GetIACA_ID is const. It has to go stale safely. I connect the document's contentsChanged signal of MCSV so that any edit drops the index. The separator and the five field-number lists can change too, possibly while a transfer lets messages through. So on each call I compare the current separator and numbers with those the index was built with, and rebuild when they differ. ChercherIdentifiantIACA stays available and serves as the reference behaviour.

A test should build the index and the scan over the same lines and check that they agree. The cases are: differing ASCII case, a first name with extra words, several matching lines where the first has an empty identifier, no match at all, and field numbers pointing beyond a short line. A further test should check that the index reports a mismatch after the separator or any field number changes.